The track rows on the Recompilations page still use plain stock JUCE widgets: a bare label, a default text editor, and "+"/"-" text buttons. Around them, the page's fields, date boxes and help button now use the app's own look. The rows should match that look, so the page reads as one consistent form.

Today UrlEditor holds a juce::Label, a juce::TextEditor and two juce::TextButtons captioned "+" and "-". shownButton points at whichever of the two applies to the row, add on the first row and delete on the others. getLabelText reads the label directly and getEditor hands back the editor member. The rest of the Recompilations page is moving to EditorWithLabel<VellumTextEditor> fields and SvgButton icons, so these rows would be the only stock-looking pieces left. I'll replace the label and editor pair with one EditorWithLabel<VellumTextEditor> field, and make addButton and deleteButton SvgButtons.

Callers use getEditor() and getShownButton(), and those signatures stay as they are. getEditor now dereferences field.getEditor(). getLabelText moves out of line so it can read through the field. The header includes the look headers in place of juce_gui_basics, which those headers probably bring in. The constructor has to pass SVG artwork to the SvgButtons, likely from VellumArtwork; which add and delete icons exist still needs a look. setLabelText, resized and any component IDs or titles the tests look up must be moved onto the field. A test should pin that getEditor() still returns a working editor, that getLabelText() matches what setLabelText set, and that the first row shows add while other rows show delete.